A crafted PE file can cost icon extraction far more work than its size suggests. Every group can name the same huge group, or every name can share one huge resource directory, so reading and decoding balloons. Reading should stop at a fixed limit, keep what it has already read, and tell the caller the result was cut short.

Today ReadPeIconGroups walks the type, name and language directories and reads each group's entries as many times as they are referenced. The only guard is against directories that loop back to an ancestor. Nothing stops many names from pointing at one directory with thousands of entries, or many groups from reusing one large group. Directories and groups that are shared but not looping pass that check, so the work grows with the references, not with the bytes.

I give the reader a budget with separate caps for directory entries visited, group entries read and groups listed. The defaults live in the header. Exceeding them is reported through an optional cutShort out-parameter, and whatever was already read is still returned. Treating that case as an empty result would throw away good icons, so I don't. Passing the budget as a defaulted argument keeps existing callers compiling. The tree charges each Directory call against the remaining entry count, and FirstLanguage reads only one entry. The extractor passes cutShort through and also caps decoded pixels, since the same large picture could otherwise be decoded once per group. Tests should build a file that reuses one directory and one group many times. They should check that the output stops at the limit, that cutShort gets set, and that an ordinary file leaves it unset.